Hashing local files during a sync sets up fresh read state for every file, even though one worker reads many files in a row. The wish is for each reading thread to reuse that state across its files, so large scans do less repeated setup, while names, hashes and stop handling stay as they are.

Right now readAll pulls items in batches of up to 8 and calls read on each one. read checks the stop flag, then calls the free function readFileContent with the absolute path and stop. It then takes file.name from the text after the last '/' and file.hash from content.sha256. Since readFileContent is stateless, anything it needs, probably a read buffer and a digest object, is built again for every file. I want one FileReader per readAll call, which means one per worker thread. It holds a Context that readWith and the new digestOfReads overload use for the buffer and digest. I am not sharing a single reader across workers, because that would need locking or would break when used from several threads at once.

read now takes the reader by reference. Everything after the read stays the same. The stop check still happens before reading, and the stop pointer is still passed through, so a cancel in the middle of a file should still yield a null digest. I need to confirm that the context is reset between files, so that a stopped or failed read does not leave partial digest state that carries into the next file. A test should read several files in a row with one reader and compare each hash with a one-off read. It should also cover a read that is stopped partway, followed by a normal read.